The About dialog always links FFmpeg's licence to the GNU GPL 2.0 page, whatever licence the codec library actually reports. An LGPL, GPLv3 or non-free build therefore points users at the wrong text. The link should lead to the page matching the reported licence, or to FFmpeg's own legal page when the licence is non-free or worded in a way we don't recognise.

Right now `MainWindow::showAbout` builds a `QMessageBox` inline. It HTML-escapes `AvLibraryInfo::licence()` and wraps it in an anchor whose target is hard-coded to the GPL 2.0 page. The box shows the app name plus `QApplication::applicationVersion()`. To make links open externally, it looks up the label by Qt's internal object name `qt_msgbox_informativelabel`. The licence text is live, but the link is fixed, so it is only correct for builds that happen to be GPL 2. The label lookup also depends on a private Qt name, which is fragile. I'd rather not grow this further inside the main window.

I'll move the dialog into its own `AboutBox` class, so `showAbout` just constructs it and calls `exec()`. The main window then no longer needs the `AvLibraryInfo` include. Picking the URL belongs next to `licence()`, so I'm adding `AvLibraryInfo::licenceUrl(licence)`. It returns the GNU page for the (L)GPL version named in the text, and FFmpeg's legal page otherwise. Edge cases are "or later" wordings such as Debian's "GPL version 2 or later", LGPL against GPL, version 3, non-free builds, and wording we don't recognise. Those last two must fall back to the legal page rather than guess. The `title` field being added to `SharedAlert` may be useful for the box's window title, but that still needs a look.

Tests should pin `licenceUrl` for each of these strings. They should also check that the About box still shows the version and the licence text, escaped.